When a pool's position index is older than its table, a run rebuilds that index and then also deletes and rebuilds the pool table and its index, even though none of the tables the pool table is made of has changed. Only the stale index should be rebuilt. The extra pool rebuild costs time and rewrites a file whose contents would come out the same.

Today the pool phase passes a shared `context.changed` flag into `update_position_table` and later into `build_pool_table`. Probably any rebuild of a position file sets that flag, including rebuilding an index alone. So in the step of `StaleFilesAreRebuiltInEachDirection` where only `POOL2\ISBN.cdx` is aged, the run rebuilds that cdx, then deletes and re-creates `pool.dbf` and `pool.cdx`. A new index carries no new data, so the pool rebuild is wasted work.

One option is to set the flag only when a table is rebuilt and not when only an index is. I would rather drop the flag from both calls. Then the pool table decides from the state of the tables it is made of, probably by checking their times against its own, as the test's name suggests. That still needs a look in `build_pool_table`. The test should pin down that the index-only step prints exactly off1, off2 and the delete, create and created lines for `cdx2`, and nothing about `pool` or `pool_cdx`. The next step, a touched catalogue, must still rebuild the pool table alone.